When the station chooser opens, nothing is chosen. A first-time user who presses "乗車" at once gets a "no station file is chosen" error instead of boarding, and a returning user has to pick their usual station again every time. The chooser should open with a station already chosen: the one last boarded if it is still listed, else the first listed. When there is nothing to board, "乗車" should say so and leave the chooser open.

Today Form_Load and the Dir1_Change re-pin both clear chosen_ and call listFiles, so the chooser always starts empty. The empty name then travels through Command1_Click into loadStation, which throws its "No station file is chosen" LoadError. On the first load Form_Load reports that and ends the program. I want a choice made whenever the folder is listed afresh. A small private chooseDefault, called right after listFiles in both places, picks preferred_ if files_ contains it, otherwise files_.front(). It bumps revision_ so views redraw, and does nothing on an empty list. The preference comes from the front end (its last boarded), so I add setPreferred/preferred here and a pass-through preferStation on the main class. I am not doing the choosing inside listFiles, because that function only lists and reports errors. The message text moves into a public constant, kNoStationChosen, so loadStation and the new guard in boardTrain show the same words.

Edge cases: with no preference I choose the first listed. A preference that is no longer listed falls back to the first. An empty folder leaves nothing chosen and shows no error. Re-listing after chooseFolder chooses again. boardTrain has to refuse an empty choice before it hides the chooser, so the chooser stays shown and the main window stays unloaded. Tests should pin each opening case, check that "乗車" boards the first station right away, and check that the no-choice case reports exactly one error of kind NoStationChosen without ending the program.